The history export and the queue export each carry their own copy of the same CSV and Markdown mechanics. Each writes the byte-order mark and CR LF rows, quotes text columns, guards formula-like text, fills the size/free/rotational cells, joins trust notes and builds the Markdown header. These copies can drift apart, so both exports should share one implementation and produce output that stays identical between them.

Today the queue export file has its own `OptionalNumber`. `QueueCsvCells` pushes the total/free/rotational cells itself, joins trust note keys in a loop, and runs a loop that passes text cells through `SpreadsheetText`. `QueueCsvExport` writes the BOM, works out which columns are numeric, calls `CsvField` with quoting for non-numeric cells below the header, and ends each row with CR LF. `QueueMarkdownExport` builds the pipe header and the alignment line by hand. The history export has near-identical code, including a `TrustKeys` that takes a `HistoryRecord`. I'll declare shared helpers in this header. Each helper that depends on column kinds takes a plain `bool (*)(std::string_view)` predicate, so either export's `IsNumeric…Column` can be passed. I'm not using a template or a class: a function pointer keeps the header light. `TrustKeys` changes to take the trust vector, so both record types can call it. I need `<optional>` for the `DriveSpace` parameter.

`CsvDocument` reads `cells.front()`, so it assumes a header row is present. The callers already did the same. Both export files need their local copies removed and their calls switched over. Tests should pin the exact bytes: BOM, CRLF, a quoted header left bare, text columns quoted below it, empty cells for unknown space or rotational values, "1"/"0" otherwise. They should also check that a label starting with "=" is guarded and that the Markdown alignment falls at the `textColumns` boundary.